The log drain thread wakes every millisecond for the whole life of the program, whether or not anything has been logged. An idle program, which is what it is most of the time, therefore spends a noticeable share of a core on a thousand empty wake-ups a second. The drain should stay quick while lines are arriving, so that a burst never fills the ring before it gets emptied. Once logging has gone quiet for a while, it should wake much less often. A short delay on the first line after a quiet spell is acceptable.

Right now the drain loop in Drain::Start calls FlushLog and sleeps a fixed millisecond, over and over, until running_ is cleared. FlushLog pops everything from g_ring and writes a "lines dropped" note if the drop count has moved, but it returns nothing. The loop has no way to tell a busy pass from an empty one, so it keeps the same pace forever. The obvious fix would be for writers to wake the drain, for example through a condition variable. But the writers are real-time threads that make no system call, so a notify is not possible. The drain has to decide its own pace.

So I make FlushLog return whether it passed anything to the sink. It returns true if a line was popped, or if a drop report was written, since that is activity too. The declaration in the header changes to match, and its comment gets a sentence saying what the result means. Any other caller of FlushLog, SetLogSink for one, can ignore the bool, but that is worth a quick check.

In the loop I count consecutive empty passes and cap the count at kQuietPasses, which is 20. Any pass that found something resets the count to zero. The sleep is kBusyStep (1 ms) while the count is below the cap and kQuietStep (50 ms) once it reaches it. The cost is that the first line after a quiet spell waits up to one long step, and the next pass drops back to 1 ms at once. A test should check that FlushLog returns false on an empty ring, true after a line is queued, and true when only a drop report is pending.